Today the game in kana mode can only be typed as romaji. Players with a Japanese keyboard layout want to type kana prompts directly on the kana keys instead. Switching this option on should take effect at once: the prompt on screen should start over from its first key in the new way. The field should show the kana being typed, with the typed part marked green. These games are a different skill from romaji typing. Their results, key statistics and weak-key weights should be kept apart from romaji games, so that neither mode distorts the other.

Right now the session's guide is always the table's romaji. `NextPrompt` sets `m_currentRomaji` to `m_prompt.romaji`. In kana mode `m_spellings` gets the alternative romaji spellings. `ResetGame` restores `m_prompt.romaji`. The form draws `currentRomaji()` and colours a left slice of it green. Kana keys have no place in any of this. I'll keep an option flag, `m_kanaInput`, separate from `m_kanaGuide`, which records whether the current prompt actually follows the option. They can differ when the option is on but we are in letters mode, or when a word's kana has no key strokes. In those cases the romaji stays the guide.

A single `takeGuide` computes the first guide, the current guide and the spellings. Both `NextPrompt` and `setKanaInput` call it, so the two paths cannot drift. I remember the first guide so that `ResetGame` returns to the key strokes rather than to the romaji. Alternative spellings make no sense for key strokes, so `judgesSpellings` also requires the prompt not to be on kana keys. The summary records kana input only when romaji mode is on, which matches the result file name. That file is KolrinK.dat, and only in kana mode.

There is an edge case in `setKanaInput`: before the first prompt exists, the romaji is empty. Then I only store the flag. Otherwise I redo the guide, reset `m_charPos` to 1 and emit `promptChanged`. The display can no longer just slice the guide, because the strokes and the shown hiragana differ in length (dakuten, for example). So `fieldText` and `fieldTyped` hand the form the right text. Beyond this, the database mode, the weight lookup keyed on kana input, and the form's key translation all need updating. Tests should pin down several things. A mid-prompt toggle should restart from key one. Reset should return to the key guide. Spellings should be off under kana input. Kana-input games should live in their own mode.